Clickable labels are implemented several separate times: a link-style label, a clickable back picture, the number cells of the question grid, and the section tabs. Each one handles clicks a little differently. I want one shared clickable label used everywhere, so behaviour is consistent and easier to maintain.

ModeChooser builds its description as a LinkLabel with an empty text. The header stores it as a plain QLabel, so connecting to LinkLabel::clicked needs a static_cast. Elsewhere the same idea is written again and again. One file has a ClickablePicture that fires on any mouse release. The number grid has a NumberCell that checks for the left button and that the release happened inside the rect. The question page has its own ClickLabel with an onClick callback. I will replace all of these with one shared ClickLabel that emits a clicked signal. Users then connect to the signal like any other Qt signal instead of setting std::function members.

Whether the link cursor appears seems to be LinkLabel's job today. The back picture sets its cursor on its own, so the shared class should only show the pointing-hand cursor when asked, through showLinkCursor(). ModeChooser and MainMenu call it. Its description() accessor then returns ClickLabel*, so the cast goes away. The grid still needs its cell number, so I capture it in the lambda. The menuLinks test should find ClickLabel children and check that a click opens the web and mailto URLs. The click rules differ today, left button only versus any button, so I need to check which one the shared class uses.